When an error message cannot be allocated, our extension still raises the intended exception type, only with no message. That hides the real cause, which is running out of memory. In that case the MemoryError should stay raised instead, across every place that raises an exception with a fixed message.

Today this file raises its errors through PyErr_SetString. One is the TypeError for unhashable stack values in to_stack_value. The other is the TypeError that check_weight sets when a weight has no join attribute. PyErr_SetString builds the Unicode message internally. If that allocation fails, the caller gets the requested type without a message, and the MemoryError is lost. Callers then see a bare TypeError and chase the wrong problem.

I'm adding one shared inline helper, set_error, next to check_status. It builds the message with PyUnicode_FromString. If that returns null, it returns and leaves the MemoryError in place. Otherwise it calls PyErr_SetObject and drops the text. The helper is better than handling the failure at each call site because the same pattern repeats throughout the module's other files: the JSON dump, raise_panic, sequence_items, the dealloc path and the method wrappers. Every call site except check_weight and the dealloc path throws PythonError right after, so an error is always set either way. The dealloc path needs a second look: there PyErr_WriteUnraisable would then report the MemoryError. A test should force the message allocation to fail and assert MemoryError, and should check that the normal messages stay unchanged.